Switching the key server is done by hand in several places: the advanced-mode settings screen, the command-line tool's --server option, and the server-choice helper. Each place repeats the follow-up steps and can get them subtly wrong or in a different order. Changing the server should always do the same things: normalise and check the URL, drop the old login when the server really changes, and load that server's credentials. A URL that cannot be used should change nothing.

Today, when a server row is picked, the settings view controller compares the entry with PrefManager::getApiServer and stores it with setApiServer. If the server changed, it clears the token with KeyServerTask::setAuthToken(std::nullopt). It then always calls PrefDeviceInfo::reload and runs the version check. The command-line --server path and selectServer each rebuild part of this sequence, selectServer with its own trailing-slash handling and http/https check. ServerChoice's destructor restores the old value on its own terms. I'll move all of it into PrefManager. selectApiServer adds the slash, parses the URL, refuses bad URLs without touching the store, writes the value, and then clears the token only if the server is a different one. It reloads credentials every time. restoreApiServer does the same follow-up for undoing a choice, and the parse is cached per stored text.

This controller then only calls selectApiServer, ignores the result because its entries are the built-in servers, and runs the version check. That lets its includes of PrefDeviceInfo and KeyServerTask go. The tests need to pin down several things. Refused URLs must leave the stored server as it was. Accepted URLs must be stored normalised. Selecting the same server must keep the token, and selecting another must drop it and load that server's own device credentials.